When a document holds thousands of distinct tag or attribute names, reading it slows down sharply. This happens with damaged or hostile files, for example one element carrying thousands of attributes, or thousands of differently named sibling tags. Each new name costs more than the last, so the total work grows with the square of the number of names. Finding a name should take about the same time however many names the document has, and every name must still get its own key and value. A test should be able to measure the work so that this stays true.

Today internName first checks a small table, recentNames_, keyed by the name's length and first eight bytes. On a miss it walks names_ from the newest entry back, comparing bytes with each one. names_ is trimmed back toward kMostNames (128) only when nothing is pinned and no tag refers to the oldest entry. A wide element or a run of distinct tags keeps every name alive, so the list grows with the document. Every miss then scans all of it, which makes the reading quadratic.

I will index the kept names by a seeded hash of their bytes. namesByHash_ maps a hash to the first name with that hash, and each InternedName links to the next one through sameHash. I key the table by the hash alone, not by a QByteArray. That way a lookup builds no key and compares only names that share its hash. I keep the recentNames_ fast path in front of it so that ordinary documents still skip hashing. Comparison moves into InternedName::is. Since a name now carries utf8 only when it is not ASCII, is compares ASCII names directly against the QString's UTF-16 characters. A byte of 0x80 or above can never equal one of those characters. The closing-tag shortcut that used tagUtf8 has to switch to holding the InternedName and calling is, because the bytes may no longer exist.

Eviction needs care. forgetOldestName has to unlink the oldest name from its hash chain, or erase the table entry when that name is the chain's only member. The reference to the chain head was taken before eviction. Eviction can remove exactly that head, or change the QHash underneath it. So after evicting I look the hash up again before linking the new name in front. recentNames_ is still cleared on eviction so that it never points at a freed entry.

For the test I add namesCompared(), a counter that goes up once per lookup and once per chain comparison. The test reads a document with 1000 distinct attributes and tags, then one with 4000. It checks the attribute count, a few attribute values including n7's, and every tag name, integer value and key, including the key that t9 maps to in the table. It then requires the larger run's count to be no more than five times the smaller one's. A linear search would give about sixteen times.